Writing the remittance file costs too much per field of each title. Reading a column as a number repeats null and blank checks it does not need. Formatting then re-dispatches on the field's content kind even though the writer has already worked out the value. Plain digit amounts, counts and dates also go through the full trim and fold rules. The output must be faster and stay byte-for-byte the same.

Today `VazioComoZero` always declares a scratch string and only then tests `vazio_vale_zero`. I will test the flag first and return early, so columns that don't opt in skip the work. `Inteiro` and `Numero` also check `IsNull()` on their own before calling `AsInteger`/`AsFloat`. I mean to drop that check and let the field give 0 for a null. I still need to confirm that both accessors really return 0 for null. If they don't, null amounts would change value, so a test should pin null and blank cells with and without `vazio_vale_zero`.

In `Monta`, the switch has already settled `valor` from a literal, column or hook, but `remessa::MontaCampo` switches on the content kind again. I'll split the value-formatting tail into `MontaValor`, keep `MontaCampo` as the dispatcher for other callers, and call `MontaValor` directly here. That only holds if `Monta` never hands over zero-filled, block or choice fields, because `MontaCampo` handles those itself, and I need to check that. In `Direto`, a zero-filled numeric field whose value is only digits and fits can be padded and copied at once. Anything longer falls through to the normal rules. Tests should cover digit strings, empty values, over-long values and literals, and compare the output bytes.